The titration acid and base lists only sort the entries read from the .ini file in among the built-in ones. The built-in entries keep their own order, and the comparison is by raw character codes. So names like "Alanin" and "Ascorbinsyre", or "Flussyre" and "Fumarsyre", can appear out of alphabetical order. The whole list after the prompt line should be sorted by name, ignoring case, whether or not a file is found.

Today MergeEntries walks each file entry past list items that compare less and inserts it there, starting after the prompt at index 0. That only works if the built-in part is already ordered, and it is not. The comparison is also a case-sensitive code-point comparison. When no .ini file is found, LoadTitrationList returns the built-in list untouched, so it is never sorted at all. I'll append the entries and stable_sort everything from index 1 with a case-insensitive compare. Stability keeps the built-in entries ahead of file entries that compare equal. I only sort when the list has more than two items, since nothing can move otherwise. On the missing-file path I call MergeEntries with no entries so the built-in list gets sorted too.

The header comment has to describe the new behaviour. Tests should pin down that the built-in entries end up ordered among themselves (Alanin before Ascorbinsyre, Flussyre before Fumarsyre). They should also check that file entries still land in name order after the prompt.